The Graphics menu and the graph buttons on the tool bar do not yet show real graphs. When a project is opened together with its plot data file, choosing a result graph should open a window that shows those results. Choosing the same graph again should bring back that window rather than open a second one. Any message a graph window gives should reach the user the same way the main window's messages do.

Today the main window uses a `ResultGraph` enum and keeps a map from it to `QPointer<QMdiSubWindow>` in `m_graphWindows`. `createGraphWindow` hands back a widget, or nullptr while graph windows do not exist, so the graph commands never display anything real. The graph data built from the plot file has no owner the windows can read from. I will give `TMainForm` a `ResultGraphs` member, reachable through `Graphs()`, that holds the built graphs. `buildResultGraphs` will fill it, taking the project and soil-table facts through a small facts struct. The enum becomes `ResultGraphId`, declared next to the graphs. It may be cleanest for the graphs object to track the open windows too, so `m_graphWindows` goes away; I still need to confirm how the plot-form code shows and reuses a window. `ShowResultGraph` should show the graph's window, creating it on first use, and do nothing when the graph has no results or its axes cannot be scaled.

The graph windows' information messages must go through `m_interaction`, with the main window as parent when none is given, so a test fake sees them. The menu-enable rules in `updateMenus` that depend on the plot file and KLS need to be rechecked against the new model. A test should open a project with a `.vrp` file and trigger the skin graph twice. It should then check that exactly one subwindow exists and hold a `TPlotForm` titled "Skin Ultimate Friction vs Depth". That form should have one line named "Dia=2 ft", and no messages should have been raised.